The main window draws its command list and the details button itself. As a result, another program, such as a screen reader or an automation tool, probably cannot read the list's lines as text. The custom drawing has also brought in fiddly code for hot states, icons and repaints. I want the main window to go back to the standard look and behaviour of its controls, so that every line can be read by any program, ANSI or Unicode. The window should stay as easy to use by keyboard and mouse as before.

Right now MainWindowProc answers WM_MEASUREITEM through MeasureCommandLine and WM_DRAWITEM through DrawCommandLine or DrawDetailsButton. So both the command list and the details button are owner-drawn. Helpers in the window-utility header support this. FontLineHeight gives the line height of a control's font. DrawItemState works out the ODS_FOCUS, ODS_DISABLED and ODS_NOFOCUSRECT bits for painting outside WM_DRAWITEM. An owner-drawn list box is probably the cause of the reading problem. Unless it carries LBS_HASSTRINGS, LB_GETTEXT hands another program item data instead of the line's text.

I will take the drawing out rather than patch it. Adding LBS_HASSTRINGS to an owner-drawn list would fix the text. But the button's icon painting, its hot tracking and the font-based measuring would all stay, and each needs its own care and tests. Going back to standard controls removes that whole class of repaint bugs. In the window procedure, the two owner-draw cases go, the details_button_win.h include goes, and lparam becomes unused, so I comment out its name. FontLineHeight and DrawItemState lose their callers, so I delete their declarations and definitions. I still need to look for any other caller, and at the dialog resource, where the owner-draw styles have to go as well.

In this test file, two tests exercise what disappears. TheDetailsButtonShowsTheSelectedKindsIconAsARepaintDoes compares pictures of the owner-drawn button across hover states and selected lines, and under an active theme between its hot and normal looks. Once the button draws as standard, that no longer holds. ALongDetailsTextIsShownWithAScrollBarAndKeepsTheFocus checks the switch between IDC_MAIN_DETAILS_TEXT and the scrolling IDC_MAIN_LONG_DETAILS, and where the focus lands. That switch probably rests on the font line height, so the test goes too. I need to confirm how the long-details control is handled once FontLineHeight is gone. With both tests gone, <uxtheme.h> and <set> are no longer needed here. ListCommandsByButtonAndMenu stays. It still checks that Alt+E, Up and S leave the focus on IDC_MAIN_LIST with line 0 selected. That guards the keyboard path through the standard controls.

On edge cases: keyboard focus must still land sensibly after a line is selected. Windows-1252 characters in the lines must come through correctly both to an ANSI reader and, converted, to a Unicode one.

The new pin belongs in the list box tests. A second copy of the test program, started through RunProgram, reads the main list as a foreign process. ReadListAsAnotherProgram writes to a file whether the list box has LBS_HASSTRINGS, and then every line as LB_GETTEXT gives it to an ANSI and to a Unicode program. The test expects the style to be present and the lines to match the displayed text, with the Unicode side compared through Utf8Of.